The metrics command's HTTP endpoint answers every request, whatever host name the request is addressed to, so a page served under some other name that resolves to this machine can still read the status, health and metrics output. It should answer only requests addressed to this machine's own names, and operators need a way to add extra names they reach it by, via a repeatable --allowed-host NAME option. When it listens on a non-loopback address without TLS or a password, it should say so, on stderr at startup and in the health text.

Right now RunMetrics takes only --listen, starts an HttpServer on that address and serves any request. Answer builds the response from the Survey: exposition text for metrics, the HealthOf status and text for health, StatusJson otherwise. Nothing looks at the host a request names, and nothing tells the operator that a non-loopback listen hands the data to the whole network in the clear.

I add a repeatable --allowed-host in the argument loop, collected into a vector. A missing or empty value is a usage error, because an empty name in the list would be confusing to match. After Listen succeeds I take the host part of the listen string up to the last colon, so a bracketed IPv6 address keeps its brackets. If there is no colon, rfind gives npos and the whole string is used. I pass that host plus the extra names to HostNamesFor, from a new host_names header, and hand the result to server->CheckHost. Filtering inside the server keeps the refusal in one place for all three kinds of answer and keeps the round loop unchanged. I still need to check how CheckHost refuses a request and whether it ignores a port in the Host header.

For the warning, IsLoopbackListen decides whether the listen host is loopback. If it is not, I build one line naming server->address() and pointing at --web-config, print it to stderr once, and prepend it to the health body. Health is the text people and checkers actually read. Putting the warning there leaves the metrics exposition format untouched, and the status JSON keeps its shape. Answer gets the warning as an extra argument, and the per-round cache in made still works because the warning never changes after startup.

Tests should cover these cases. A request with a foreign Host is refused. One naming the listen address, or a name given with --allowed-host, is served. --allowed-host with no value, or an empty value, is a usage error. A loopback listen shows no warning. A non-loopback listen gives a health body that starts with the warning line, and metrics output stays byte-identical. The stderr text should be pinned exactly, including where the printed line starts, since the code skips a fixed number of characters at the front of the message.